The pointer-position read-out can show coordinates that aren't cells of the image. A pointer captured and dragged left of or above the grid reads 0 or negative values. When the image is narrower than the grid, the strip of grid past the last column or row reads as cells that don't exist. The read-out should always name a real cell, the nearest edge cell, so users never see a meaningless coordinate.

Today OneBasedCell floors unit / cell and clamps the quotient only to ±1e15 before adding one. That clamp guards the integer cast and nothing else. So x = -3 reads column 0, -13/-21 read -1,-1, and anything past the image's last column or row reads a column beyond it. PositionReadout passes only cellWidth and cellHeight, so it has no idea how many cells the image has. My fix is to pass geometry.iconWidth and iconHeight down and clamp the quotient to 0..count-1. I use max(count, 1) so a degenerate zero-size geometry can't give an inverted clamp range. Clamping the double before the cast still keeps the cast bounded, so the old ±1e15 guard becomes redundant. I'd rather clamp in the read-out than make callers stop sending off-grid positions. Move events with a captured pointer legitimately go outside, and the colour read-out should keep its own behaviour there. The header comment needs to describe the new bounds.

The tests should replace the 0,1 and -1,-1 expectations with 1,1. They should add a case right of and below the grid, which reads 32,16. They should also build a narrow icon with GridGeometry::ForIcon(28, 20) and check that a point half a cell past column 28 reads 28, and likewise past row 20.